The compute flag bit 0x10 is redefined privately in several routing sources under different names: a route-folder flag in some, an items flag in another, full tiles in a constants list. These copies can drift apart. Every place that decides whether a route gets its temporary folder should test the same shared, single definition of that flag.

Right now computeRouteOnTrack picks routeTempFolder_ or an empty string by testing input.computeFlags against a file-local kRouteFolderFlag of 0x10. The same literal is also defined locally in the code behind routeFolderRoot and computeRoutes, and in RouteSolver::computeRouteWithAlternatives it appears as kItemsFlag. Another file holds a list of answer-part constants, including kComputeFullTiles = 0x10. Each copy but the one behind routeFolderRoot carries its own comment, and those comments describe the bit differently, so the files only agree by accident. I want one shared kComputeFullTiles, probably in a common header, with the file-local lists removed, and every check should test that.

This is a renaming, so behaviour stays the same as long as the shared constant is still 0x10. The other answer-part constants such as kComputeTiles and kComputeCorridor will need the same shared home if anything still uses them. Each file has to include the header that defines them. A test should confirm that a request with bit 0x10 set creates its CRoute under routeTempFolder_, that a request without it gets an empty folder, and that the advisor's simplified-destination update still runs only when the bit is set.